Several source files each define their own small owners for COM interface pointers, BSTRs and VARIANTs. This file has a reference-holding template and a BSTR owner of its own, and other files have near-copies that behave slightly differently, for example over whether an out-parameter slot frees what it held first. Elsewhere references and strings are still released by hand. I want every file to use one shared set of owners, so that cleanup works the same everywhere and a fix to ownership rules happens once. What this file does with selections, ranges and frames must stay exactly the same.

Today this file keeps a local template, ComRef, and a local Bstr class at the top of its anonymous area. ComRef holds one interface pointer and releases it on destruction. Out() releases any held pointer before handing back its address. QueryFrom resets, returns E_POINTER for a null source and otherwise calls QueryInterface into its slot. Bstr frees its string on destruction and also in Out(). ReadRangeText, ParseFrame, SearchFrames and ParseSelection use these to walk a document's selection, its frames and their embedded browsers.

The problem is duplication, not a failure in this file. Other files carry their own copies. One, CBstr, has an Out() that does not free the old string, so the same name means slightly different ownership rules from file to file. Other places still call Release, SysFreeString and VariantClear by hand. I am introducing shared headers, a pointer owner and a text/variant owner, and moving each file onto them. Here that means deleting ComRef and Bstr, including the two shared headers, and renaming every ComRef<...> to ComPtr<...>. The Bstr used in ReadRangeText keeps its name but now comes from the shared header. ToText and Notice stay as they are.

I prefer one shared type to keeping each file's local class and aligning them by hand. Aligning would still leave separate copies to drift apart again. Other files also need ownership transfer, Attach and Detach, for example to hand back an owned collection from GetCollection. A single template can carry those operations once. Renaming to ComPtr avoids leaving a ComRef spelling that suggests a separate type.

The shared ComPtr has to match what this file relies on. Get(), operator->, explicit bool, and Out() must release what is held before returning the slot. That last point matters wherever a slot is filled twice, even though in SearchFrames the object owner is declared fresh on each pass of the loop. QueryFrom must take a source pointer and an IID. ParseFrame hands it whatever the enumerator returned, so the shared version should guard a null source as the local one did, and I need to check that it does. The callers also test the owner for emptiness after a successful HRESULT, and GetCollection returns its owner without checking the HRESULT, so a failed query must leave it empty. The shared Bstr's Out() should free any prior string, matching this file's old behaviour. It also needs the constructor from a wide literal that another file now uses.

Nothing else in this file needs to change. The control flow, the Notice codes such as kNoLinksSelected, and the frame search staying quiet when no selection is found all stay the same. Elsewhere, the other files drop their local owners and manual cleanup in the same sweep. The ElementAt helper also needs a look, because it moves out of one file and becomes a declared function returning an owned element. I should also confirm that no other file still defines a type named Bstr or ComPtr in a way that would clash once the headers are included.

For tests, the key thing to pin down is balanced reference counts. Parsing a selection in a plain document, a document with frames, and a control-range selection should release every reference taken. The control-range case should still make ReadRangeText return false. A frame whose embedding is not a browser should be skipped quietly. A test that calls Out() twice on one owner should show the first reference released, and the same for a Bstr.